The test files for the defaults code each keep their own private copy of the same helpers: a catch-the-expected-DefaultsExecutorError function, the short TweakValue builders, and generous time-outs. These copies have already started to drift. They should live in one shared place so every test agrees on how they behave.

This per-app bundle identifier test defines its own file-local thrownError, taking a std::function<void()>. It runs the body and returns the caught DefaultsExecutorError. If nothing is thrown, it records ADD_FAILURE and returns a placeholder invalidValue error. Other test files copy the same thing, some as a templated static member on the fixture. Their placeholder text differs slightly: "<nothing thrown>" here and "nothing thrown" in the fixtures. The B/I/F/S/U builders and generousTimeouts are duplicated as well, and the timeout versions set different fields. That drift is why I want one shared support header.

In this file the whole job is to include the shared header and pull in thrownError with a using-declaration. I don't need a namespace-wide using here, because that would also import builders this file never calls. The shared version still has to accept lambdas and keep the ADD_FAILURE path, so a test whose body throws nothing still fails. The existing assertions on the returned error, run unchanged, should confirm it behaves the same.